The codec helpers that report video and audio parameters take a generic, untyped set of stream fields. A caller can therefore hand audio fields to the video reporter, or write a field name that does not belong to that stream kind, and nothing catches it. The helpers should accept only fields of the matching stream kind, so these mistakes are caught when the code compiles.

Right now ReportVideoParameters and ReportAudioParameters both take StreamFields&. That is one type for every section: General, Menu, Video, Audio and Text. The callers in the TS and PS reporters and in ReportElementaryStream pick the reporter by checking format.kind or IsVideo(codec), and then pass the same untyped fields either way. Nothing in the types ties the Kind to the reporter. A wrong branch, or a field name set on the wrong section, still compiles. The fields types are becoming per-kind, with Fields<K> and SectionField<K> names, so the header should declare VideoFields& and AudioFields& respectively. The SetNumber and SetText helpers become templates on Kind.

Callers that only know the kind at run time get a StreamOf<...> view and ask it with As<Kind::Video>() or As<Kind::Audio>(). That returns nullptr on a mismatch, and the caller should return false or empty rates in that case rather than dereference it. ReportDvdLpcm also narrows to AudioFields. Tests should pin down that video and audio streams still get the same fields as before, and that a codec/kind mismatch yields no report instead of a crash.